Each time Python code reads `.data` on a received message, a new bytes object is built by copying the whole packet. A loop or handler that looks at `message.data` more than once pays for that copy every time, which hurts with large packets and in hot receive paths. Messages are immutable, so `.data` should copy the packet at most once per message. Later reads should return that same bytes object. A message with no packet should still give `None`.

Right now `get_data` runs `drain_releases()` and returns `None` when the message has no packet. Otherwise it calls `PyBytes_FromStringAndSize` over `m.packet->data` on every access. Each read therefore allocates and copies the full payload and hands back a separate object, so `msg.data is msg.data` is false. The `Message` held in `MessageObject` never changes after `wrap` builds it, so the copies are redundant. The fix is to make the bytes lazily and keep them.

I'll add a `PyObject*` slot to `MessageObject` and set it to null in `wrap`, next to the placement-new of the message. Then `get_data` builds the bytes only when the slot is empty, keeps the owned reference, and returns a new reference after `Py_INCREF`. `message_dealloc` has to `Py_XDECREF` the slot before destroying the message. I'm not building the bytes eagerly in `wrap`, because many messages are never asked for `.data` and the copy would then be wasted. Python bytes are immutable, so sharing one object cannot let callers change each other's view.

Edge cases: if the allocation fails, the slot has to stay null so a later access can retry, and the error propagates as nullptr. `message_new` also needs checking, because if it builds objects without going through `wrap`, the slot would be left uninitialized. The cached bytes holds no references to other objects, so it can't create a cycle and no GC support is needed. A test should check that two reads of `.data` return the identical object with the right contents, that a message without a packet still gives `None`, and that dropping the message frees everything without leaks.